Every parameterised suite in the import tests ends with its own copy of the same lambda, which names each row after its param.name field. The export and file tests repeat it too. The repetition is noise, and a new suite invites yet another copy. I want one shared way to name rows that every suite uses, with the generated test names staying exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P call here, for BadInput, Shape, Usage and Meanwhile, passes an inline lambda that takes a testing::TestParamInfo of that row type and returns row.param.name. The bodies are identical and only the parameter type differs. That is why they cannot simply be one named lambda. A plain function template would also be awkward, because gtest needs a callable it can deduce, and a template name would need its type argument spelled out at every use. So I want a small callable type whose call operator is a template over the row type. Writing RowName() then builds one object that works for any suite whose rows have a name member. The export suites and the file-refusal suite use it the same way.

The helper probably belongs in the shared test support header that these files already include. I still need to check that this file picks it up and does not need a new include. Behaviour must not move. The returned string is still param.name, so the row names such as MoreThanTheRoom, EpochMilliseconds and StandardInputByName stay valid gtest identifiers. The test IDs used by filters stay the same. The check is that every suite still compiles with the shared callable and lists the same test names as before.